In the freedb sites dialog, host names and descriptions are longer than their columns, so they show up truncated, and the list is too narrow to read them. When the site list arrives, the columns and the list should widen to fit what they hold, up to a sensible limit.

Today SitesDialog::Fetched fills list_ with one row per FreedbSite. It sets each column's alignment and selects the first row, but it leaves the column widths at whatever they were first given. Those starting widths are too small for real host names and descriptions, so the text is clipped.

Once the rows are in, I plan to resize each column to its contents. I will keep the larger of the original width and the content width plus a small margin of 8, so short columns never shrink below their designed size. I will also add up the final widths and set the list's minimum width to that total plus 24 for the frame and scrollbar, capped at 760 so a very long description cannot push the dialog off screen. This only runs after the rows are added. With an empty result, no column ends up narrower than its original width. A test should pin down that after a fetch with a long host name, that column is at least as wide as its contents, and that the list's minimum width never exceeds 760.